A sheet with a running total in every row (=SUM($A$1:A1) filled down about 20,000 rows) recalculates slowly. One edit near the top makes every total re-add its cells one by one, so the work grows with the square of the row count. SUM over tall ranges of plain constants should take close to constant time per formula instead.

Today fSum walks every cell of a range argument through forEachValue. A running-total column therefore costs on the order of n² additions whenever an edit at the top invalidates all n totals. Per recalculation the workbook already keeps name values and range matrices, which are dropped in forgetRecalcValues. Caching whole matrices per distinct range does not help here, because every total covers a different range. What helps is per-column running sums: build a prefix-sum structure once for each (sheet, column) and answer any r1..r2 sum from it. The workbook will own these through a columnTotals(sheet, col) accessor in this header, capped by a row budget so memory stays bounded. It returns null once the budget is spent, and its entries are cleared with the other per-recalc data.

There are edge cases. A column holding formulas, or one whose known rows end before r2, has to fall back to the cell-by-cell path. An error cell in the range must surface as that error, not as a fallback. Short or wide ranges (fewer than 64 rows or more than 16 columns) are cheaper to count directly, so they also fall back. Tests should check that running totals stay correct after an edit at the top, that an error inside the range still propagates, and that ranges mixing formulas and constants agree with the slow path. The new benchmark checks the speed.